The registry text path carries its own UTF-16LE to UTF-8 converter, which duplicates the shared one in the kernel32 code. The shared converter only accepts a NUL-terminated pointer and always writes U+FFFD for a lone surrogate. RegQueryValueExA needs '?' for a lone surrogate and must handle data that has embedded NULs or no terminator. One conversion should serve both callers.

Today utf8FromUtf16 walks a NUL-terminated char16_t pointer. It stops at the first zero unit and hard-codes 0xFFFD for any unpaired surrogate. The registry code's fromUtf16 reads raw byte buffers that can hold embedded NULs and have no terminator, and it wants '?' for a lone surrogate. That is why it has its own appendUtf8 and surrogate-pairing loop. I could keep the copy, but the two would drift. Instead I'll make the shared function take a std::u16string_view and a replacement code point. fromUtf16 can then pack little-endian bytes into a u16string, dropping an odd last byte by using size/2, and pass U'?'.

With an explicit length, the pairing check must also guard i + 1 < size before it looks at the next unit. A high surrogate in the last unit then becomes the replacement, with no read past the end. Existing callers that pass a char16_t pointer probably still compile through string_view's constructor. They would also need the second argument unless the header gives it a default, so the header and those call sites need a look. Tests should cover embedded NULs, a trailing high surrogate, a lone low surrogate, a valid pair, and both replacement characters.